Two lines in CreateRotatedImage run well past the column limit the rest of the image library keeps: the size check before the destination buffer is allocated, and the pointer arithmetic that picks each source pixel. They should be wrapped to fit that line length, with behaviour left exactly as it is, so the file matches the project's formatting and reads cleanly in review.

The rotation code does two things on long single lines. It rounds the new width and height up to a multiple of four and computes a stride of three bytes per pixel. Then it returns nullptr if either dimension is zero, either exceeds INT32_MAX, or stride is greater than MaxImageBytes() divided by newHeight. Inside the pixel loop, it sets from to buffers.source plus sourceStride times sourceRow plus three times sourceColumn, both widened to uint64_t, when the rotated coordinate falls inside the source bounds. Both lines go past the line length the other files are being brought to. Those files are reflowed the same way: calls joined where they fit, expressions broken where they don't.

I will break the condition after the INT32_MAX test, put the division check on a continuation line and move the return onto its own indented line. The assignment will break after the equals sign. I am changing only whitespace. The order of the tests stays as it is, and so do the division-based overflow guard and the casts, so the result is identical. A test only needs to confirm the file still builds and rotation output is unchanged. Running the formatter again should leave the file as it is.